When the tape path runs with settled bias and coercivity parameters, the two channels' hysteresis models still advance one sample at a time and in lockstep. That makes the stable case slower than it has to be. I want the steady-state tape path faster, with outputs unchanged to rounding.

Today, in cheminBande, the loop over samples and oversampling steps calls Hysteresis::traiterDeux on both channels, one sample at a time, reading the fields champ0[r] and champ1[r] and writing into m0 and m1. It does this even when stable is true, where k and c no longer move and regler is never called. Every sample therefore pays the per-call cost, and the two models step together even when one needs more integration steps than the other. When stable is true, I can hand the whole block of n * F samples to a two-model block routine, traiterDeuxBloc, in place, so champ0 and champ1 then hold magnetisations. Each model then advances at its own pace inside the block.

Inside the loop, m0 and m1 start from champ0[r] and champ1[r]. When stable is false, the code still smooths k and cc, calls regler, and steps per sample in place on m0 and m1. In both cases compensation and the oversampling handling that follows stay as they are.

The tests should pin down that the block routine gives the same outputs as per-sample steps. They should cover channels whose step counts differ from sample to sample, jumps, plateaus, a turning field and a bad sample, both in place and into separate buffers. A benchmark for the block path belongs beside the existing pair benchmarks.